The fuzz targets all put a scratch file the same way: they take the shared scratch folder, build a path in it, write the bytes, and then pass that path on. That is repeated boilerplate in every target. Writing a named scratch file and getting its path back should be one step, so each target stays short and only says what it is testing.

Today the fuzz support offers scratchFolder(), which returns a process-wide temporary folder, and writeFile(path, bytes). In this target, a static lambda builds "a.bin" from the folder and a zeroed 20 * 2352 byte image and then returns the path. The input also goes to "sheet.cue", and that path is passed to DRBurn::layoutForCueSheet. The other targets repeat the same folder-plus-name-plus-write sequence. Nothing ever uses the folder except to build a file path in it, so I'm folding the two functions into scratchFile(name, bytes). It writes the file into the private folder and returns the file's path.

Merging them means the atexit cleanup can no longer call scratchFolder(). It has to use the static folder directly, and it must still run after the static destructors, so the string stays leaked. Writing the same name twice has to truncate the file, because the ISO target rewrites "image.iso". The cue sheet checker and the ISO target move over at the same time, since the old functions go away. The fuzz targets still need to build and run with the same checks, for example that a refusal always comes with an error.